Two comments in the translation-loading header describe their functions by step numbers ("steps 3 to 6", "Step 5 of LoadTranslation"). Those numbers point to a sequence the reader cannot find and that goes stale when steps move. The comments should say what each function is for, in words that stay true.

The comment on the UTF-8 reader begins "UTF-8 reader, steps 3 to 6", and the one on ChooseLanguageFolder begins "Step 5 of LoadTranslation". Both tie the description to a numbered procedure. If LoadTranslation gains or loses a stage, or is read on its own, the numbers mean nothing or mislead. The two comments also disagree: if the reader's 3–6 and the folder step's 5 belong to the same sequence, they overlap. That probably means the numbers come from different lists. I'll replace each step reference with what the function is: the UTF-8 reader of translation files, and the folder LoadTranslation reads.

The rest of each comment already describes behaviour exactly: the first zero byte, the dropped byte-order mark, invalid UTF-8 giving false, line splitting, the lookup order of locale name then additional locale, -1 when nothing matches, and the has-info flag. I'll leave all of that untouched. Only the lead-in phrase changes, so no code, signature or test is affected. The header still needs a quick look for other step-number references.